The toon town's road race, the fireworks-factory one, carries its own copy of everything a road race does. That covers the intro and end panels, the spoken lines, the vehicle choice and its light, the siren on Ctrl, the verge bump sound, the finish props, and the slow stop at the finish. The other road races need the same behaviour. Fixes made in one copy don't reach the others, and the copies are starting to drift. I want the toon race to share that common road-race behaviour, with no change to what a player sees or hears.

Today GRToon_Activity derives from CGRace and does all the road-race setup itself. In OnActivated it fills the prop types, the decorations and the two counter icons, and it reads the selected vehicle from the player to set the part and speeds. It fills a pool of hidden finish halves, sets up the vehicle's neutral state and light, shows the intro panel and speaks lines 0 to 5. StepEnd switches to finish mode when the race clock runs out. It waits until the finish section is third, then holds the throttle off until the vehicle is nearly still or arrivalClock_ runs out. EndRace then shows the end panel, speaks the closing lines and raises the player's activity level. OnKey and ToggleSiren handle the light or the lightless state. The verge hits play the bump, and MakeFinishProp reuses the hidden halves. The helpers Pick, RemoveWhere and Shuffled sit in this file's anonymous namespace.

None of this is specific to fireworks or fires. Another road race, the zoo one, is probably meant to run the same flow. So I'm moving to a CGRoadRace base driven by a rules table, rather than copying again or subclassing GRToon_Activity. The rules hold the data that differs between races: world, first vehicle, prop types, decorations, score icon, the two vehicles' part, light and speeds, the finish parts by side, and the siren sound. They also hold whether the siren falls back to a lightless state, the count of intro lines, the caption table, the intro and end pictures and texts, the fanfare, the music entry, and town and self. The captions are Windows-1252, so the apostrophes stay as 0x92 bytes.

What stays in this file is the toon-specific play: shots, smoke, pickup flashes, bursts, ConvertKinds, OnObjectHit and PartForKind. The shot data can't live in the shared vehicle table, so I split it into its own small ToonShot array indexed by VehicleIndex(). The kind-list helpers become the shared xRaceKinds_ functions. The "keep some fireworks, turn the rest into barrels" loop becomes xRaceKinds_KeepSome, and Pick becomes the base's PickPart. Calls to the base go through CGRoadRace instead of CGRace: IsA, OnIdle, Pause and Resume. ReleaseProps now calls ReleaseFinishProps instead of dropping its own list. The bump volume constant goes away, so the one remaining use passes 127 directly.

Some details need care. The old OnActivated also set the badge icon, goalCount_, bonusTime_ and chargesLeft_ (10 × level + 5), and recorded playedLevel_. I still need to check that the base or the toon's header covers each of these. If one is dropped, a counter shows blank or the sprayer has no charges. The finish pool relied on fillingFinishPool_ being set only during the base activation, so that the start's halves are new and the finish reuses them. The base has to keep that order. The arrival bound also has to survive, so that a vehicle that never stops still ends the race. The lightless siren path bails out when the vehicle has too few states, and that check should carry over unchanged.

The constructor no longer watches Ctrl or sets the arrival clock, which probably becomes the base's job. burstClock_ still gets kBurstMs here. ClosingLines stays on the toon, so the base has to ask the subclass for it. The lines the toon speaks by index must still match the indices in kLines.

For tests, a scenario played through the whole program should pin the flow down. A winner that steers to wanted objects and fires, and a driver that never fires, should both reach finish mode near the race length. Both should see the end panel within the bound after it and go back to town with the record saved. A scoreless run should speak exactly the intro lines and the matching closing line.